When a page is loaded while the disk is full, the quota is used up or a file size limit is hit, the writes into the working area fail without a word. The load goes on and rebuilds a page from a partial or missing working copy, then stores it as the current state. The caption and the Save commands change as if the load had worked.

A load that cannot be written whole should stop. It should leave the previous page's caption, Save commands and header fields as they were, and tell the caller why.

Today Redirect_Picture_Paths_To_Download and Rebuild_Page_From_Output_HTM return nothing. WriteFileWhole's result is ignored both there and in the MHT extraction of pictures and HTML. Rebuild reads the header, lists the elements and takes a snapshot. It then sets the caption and enables Save and CommandSave whatever happened on disk. I want both functions to return an errno: 0 on success, otherwise the error of the write that kept the page out of the working area.

Not every failed write should abort a load. A single picture that cannot be written for some other reason has been skipped until now, and I mean to keep that. So failures go through NoteNotWritten, which inspects errno and keeps only the first "no room" error of the load (ENOSPC, EDQUOT, EFBIG). NotWrittenError reports that error, and Redirect checks it before it rebuilds. The snapshot step also has to report failure, so Rebuild calls a snapshot variant that returns an error. It returns that error before it touches the caption or Save.

Read_Page_Header has already overwritten the header panel and the page colour by that point. So I add a PageHeader capture: the caller takes it before loading and puts it back (writing the header files again) on failure. The caller side and the recording of errors per load still need wiring.

Tests should use a small disk to check three things: a failed load returns the error, the Save commands stay as they were, and the header is restored.